The individual editor saves blindly. If someone else changes or deletes the same individual while the form is open, pressing "Použiť" either overwrites their work without warning or fails awkwardly. The other record editors are getting the same fix, so the individual editor needs it too. When a save finds that the record changed since it was loaded, the user should be told and asked whether to overwrite it. A breeder who was removed meanwhile should be reported, and the pick list refreshed. Nobody's changes should be lost silently.

Today Tjedinec is a plain QDialog. Like the breeder and user editors, it carries its own copy of the modal plumbing: an edit(id) that loads and shows the form, an override of done, and the members id_ and gone_. Its zapis returns only a bool, true when it refused the number. Nothing remembers what the form was loaded from, so a save cannot tell whether the row changed underneath it.

The other editors are moving onto a shared RecordEditor base that owns the opening, closing and the "changed meanwhile, overwrite?" exchange. I will put Tjedinec on that base as well rather than add conflict handling to its private copy of edit and done. With the base in place, edit and done leave this class and FormShow becomes an override. The id will come from the base, probably through recordId() as in the user editor, which is why id_ and gone_ go. In their place a stored_ member keeps the values the form was loaded from. zapis takes an overwrite flag and returns individual::Saved, so the caller can tell a refused number, a gone individual, a conflict and a vanished breeder apart. Filling the breeder choices becomes its own function, so it can run again after a BreederGone result. The include of register/main.h gives way to ui/recordeditor.h. I am also splitting the long constructor into build, layOut and connectSignals, which moves the sex radio buttons' toggle hookup apart from their creation.

Tests should cover several cases: a save after a concurrent edit must not overwrite without the user agreeing; agreeing must write the form; a deleted individual must report Gone; a duplicate number must still be refused; and a missing breeder must refresh the list.